The hostile SMTP test server answers a client's EHLO with the generic "250 ok" and not the host-name greeting it gives HELO. The SMTP client now opens with EHLO, so tests that read the transcript or rely on the greeting break. The server should treat EHLO like HELO.

PlaySmtp picks a default reply from the command's first word. QUIT gets "221 bye", HELO gets "250 hostile.test", and every other command gets "250 ok". The client now opens with "EHLO <host>", so it falls into the generic branch. The transcript test expects "250 hostile.test" after the greeting, so it no longer matches. I will make the HELO branch also cover EHLO. I am not adding a separate EHLO case with a multi-line capability list. The hostile server is there to misbehave on request, and a single-line 250 is still a valid EHLO answer. Tests that want particular extensions can pass an "EHLO" key in replies, which already works because keys match a command's first word.

The header comment in the other file that lists the recognised words should name EHLO too. The transcript test should expect "EHLO " plus the host name, answered by "250 hostile.test". HELO keeps its current reply, and QUIT and the other commands reply as before.